Saving recovered tables as SQL scripts has two faults. A row holding very long values becomes a single INSERT longer than any server's max_allowed_packet, so loading the script fails on that row, yet the row is still counted as saved. A table whose rows could not be recovered at all still gets a script that drops the table, so loading it empties a table the server may still hold. Wanted: very long rows that still load, refused rows logged and left out of the count, and incomplete scripts that say what they lack and never destroy existing data.

Today `WriteScriptInsert` returns nothing, and `HandRowToSinks` bumps `m_nRecordCount` for every row in the script case. `AppendLongLiteral` already builds the literal of a long value a piece at a time and hands each piece to the writer, so memory is fine. The statement itself is still one INSERT, though, and a server takes no packet longer than 1 GiB. So I'll have `WriteScriptInsert` return false when a row can't be written, count the refused rows in `m_nScriptRowsKeptOut`, name them in the log, and count a row in `m_nRecordCount` only when it is written.

Raising the packet size can't help beyond 1 GiB, and dropping such rows loses data. Instead, `WriteScriptInsertInPieces` inserts the row with its long columns empty and then appends each value with UPDATE ... SET c = CONCAT(c, piece), with each piece at most 256 MiB of literal so that every statement stays well within the packet the value needs. The UPDATE must find exactly that row. `RowKeyCondition` looks for the primary key, or else a unique key, whose values the row holds whole. No key column may be null, because = never matches null. None may be a long column, because those are not yet whole when each UPDATE runs. None may be floating-point, because equality on a float is unreliable. With no such key, or a value over 1 GiB, the row is refused. Text pieces must not split a surrogate pair, which the shared literal-body helper already handles.

`HeadIncompleteScript` puts a comment at the top of a script for a table that was not saved whole. When the table has no rows at all, it turns DROP TABLE plus CREATE TABLE into CREATE TABLE IF NOT EXISTS. Tests should check the "-- NO ROWS" heading and the missing DROP TABLE. They should also check that tables with some rows keep their DROP TABLE, and that loading the scripts over existing tables leaves their rows in place. The test helper that compares against the server's CREATE TABLE must also strip the IF NOT EXISTS.